The file list can't be rearranged. Users can't drag selected rows to a new place or sort by clicking a column title. A row also can't say why it failed beyond what its cells show. That explanation should appear as a tooltip and reach screen readers, and it should move with its row.

Today FileListModel's Row holds only the column texts and an image. The model can insert, erase, clear and change a cell's text, but it can't hold anything per row beyond the cells, and it can't put its rows in a different order. The list control now needs both. It needs a per-row note, which becomes the last column's tooltip and its description for screen readers. It also needs reordering, for drag-and-drop and sorting. So Row gets a note field, SetNote stores it by index, and Reorder takes a permutation in which order[i] is the old index of the row that lands at i.

Putting the note in the Row means it moves with its row whenever Reorder or Insert shifts rows. A separate vector on the control would have to be permuted as well. Reorder moves the Row objects into a new vector. Each moved row is then reported as changed so screen readers hear of it, unless the changed span is more than 2000 rows, in which case a Reset is cheaper. Checking that the order really is a permutation is left to the control's ReorderRows. Tests should pin down that notes follow their rows through a reorder, and that an identity order changes nothing.